The link layer mixes naming styles. Some member and free functions start with a capital letter and others with a lower-case one, and the serial channel type has a name that says little about what it is. The code base should follow one convention throughout, with functions in lower camel case and the serial channel type named for what it does. Callers, overrides and tests then read alike, and a name that does not match the convention stops looking like a mistake.

In the driver, a capitalised name such as ResetReceiver, PortReopened, SendCommand, PollUsb, DispatchReply or ShowLinkStatus sits next to a lower-case one such as tick, switchPort or dataArrived. The host interface is mixed in the same way: ShowStatusPopup next to setLinkText. The serial channel class TComm has Close and Open, its error is ECommError, and free helpers like Latin1, StorePrefixed, FindIgnoringCase and PortDevicePath follow the same mixed pattern. I am moving every one of them to lower camel case and renaming TComm to SerialChannel. A thin alias or forwarding wrapper would only keep both styles alive, so I am not adding one.

Behaviour stays the same; only spellings move. The risk is in overrides. LinkDriver::dispatchReply overrides ReplySink, and FakeHost in this test file overrides LinkHost::showStatusPopup. The base declarations have to change together with the overriders, or the override keyword will fail the build. The test helpers FrameChecksum and RecordRead, and the rig's call to driver.resetReceiver(), follow the new names. Any other callers still need a look. The existing tests change only in these spellings, and passing is the check that nothing else moved.